The simulation window "VeltraneForm" is mostly an empty shell today. It sits at its startup position and offers the busy wait and the end-of-fit sound, but it has no menus, no settings tabs and no tables. Whether voice messages play depends on a plain flag that no box controls. Users cannot open or save a fit workbook, cannot edit the layer model, experiment, resolution or fitting settings, and cannot pick which tabs they see. The window needs its full working interface. It should also remember the file dialogs' places in "Veltrane.par" beside the program between sessions, and reload the last workbook and data file on startup.

Today the window class holds little besides the creation handler, WaitSeconds, PlaySoundNotice and a private voiceMessages_ boolean. The comment on VoiceMessages says the state is off until the box exists, so that flag stands in for a control that has not been built. FormCreate only minimises the window, places it at (0, 420) at 1000 x 340 and sets StartupFolder. Every other part of the program that expects to read the experimental settings from this window has nothing to read.

The header has to declare the real interface, and most of it is the controls themselves. I'll keep them as public pointers named after the captions of their tabs: Input/Output, Exp. param., Resolution, Fitting, MultiLayers, Field, Diffuse, Correlations, WaveFunction and ZELM. Seven CellGridView tables sit in a second tab widget. Keeping the names public and stable lets the calculation, fitting and script code reach a box directly, which they probably need to do. The alternative is to wrap every value behind accessors. That would bloat the header by another hundred methods without giving any real encapsulation, because the settings already travel as a whole TExperimentalParameters.

That struct is the real contract. UpdateVarExperimentalParameters reads every control into it in SI units and mode words. The boxes show degrees, so the conversion to radians runs in long double, which keeps a value from drifting after a round trip. UpdateControlsFromParameters goes the other way. It has to run the click handlers of any choice or tick it changes, because those handlers show and hide dependent controls. Afterwards it has to redo the magnetic column widths and both layer table headers. The distributions come from the two spectrum tables and must be built right after the convolution setting, since the convolution mode decides what they mean. TypePolarisation needs a settingPolarisation_ guard so that setting the combo from parameters does not re-enter its change handler.

VoiceMessages and SetVoiceMessages stay under the same names but now read and write CheckBoxSound, and voiceMessages_ goes away. Dialogs, a TSimDialogStates, holds the start folders and names. SettingsFile points at StartupFolder plus "Veltrane.par". The new FormClose writes that file from the close box, File > "Exit" and the frame's quit, so closeEvent has to route to it. A file that cannot be written raises std::runtime_error rather than failing silently. The caller at the frame probably has to catch it, and that still needs a look. FormCreate grows a longer sequence: the first tabs shown, the dialogs loaded, the last saved fit workbook (or the default one) imported into the tables, the experiment, profiles and layer model read from them, then the last data file loaded and plotted. The order matters because the model reading depends on the tables being filled.

There are a few edge cases to watch. A missing "Veltrane.par" on first start must fall back to default dialog states. A missing last workbook must fall back to the default workbook. The "My interest" entries switch every tab except "Resolution" and "Zeeman", so ShowTab should work by caption and leave unknown captions alone. MultiLayerGridAutoInsertCol renumbers column 0 and moves the cursor to column 1.

Tests should pin down a round trip from UpdateControlsFromParameters to UpdateVarExperimentalParameters that returns the same struct, angles included. They should also cover that VoiceMessages follows the checkbox, that settings written on close survive a reopen, that an unwritable path raises the runtime_error, and that ImportFitWorkbook followed by ExportFitWorkbook preserves all seven tables.